In the quit confirmation dialog, pressing Enter while the Cancel button has keyboard focus exits the application as if OK had been chosen. Enter should activate whichever button has focus, so a focused Cancel should cancel and keep the program running. Otherwise a keyboard user who tabs to Cancel and presses Enter quits unexpectedly.

In the frmQuit constructor, cmdCancel is explicitly given setAutoDefault(false). In a Qt dialog, an auto-default button becomes the default while it has focus, so Return activates it. With auto-default turned off on Cancel, a focused Cancel never takes that role, and Return falls through to the dialog's default button, probably cmdOK. That is why Enter exits even when Cancel is focused. The smallest fix is to drop that one call and let Cancel keep Qt's normal auto-default behaviour. I prefer that to adding a key handler or filtering Return myself, because the standard mechanism already does what users expect. Plain Enter, with nothing else focused, should still press OK, and the existing "Enter presses OK" row keeps checking that.

For the test I add an "Enter on focused Cancel" row to dialogPaths. Its expected values match the Cancel row. The dialog has to be active before focus is given to it, so the test activates it, waits with qWaitForWindowActive, sets focus on cmdCancel and verifies hasFocus before sending Return. That way the result cannot come from focus being somewhere else.